When a distribution package has already installed this service's systemd unit, running with -i writes a second unit of our own, which systemd prefers and which hides the package's unit. Running -u then has nothing of ours to remove and cannot stop the packaged service either. Power options likewise do not stop a packaged service before rebooting. The wanted behaviour: -i and -u leave a package-managed unit untouched, explain that the package owns it and how to control it with systemctl, and power options still stop the running service.

Today RunInstallFlow asks IsServiceInstalled and, if that is false, goes through MayInstall, EnsureElevated and InstallService. CServiceControl only recognises a unit through UnitExists, meaning a file in strUnitDir. A unit under /lib/systemd/system or /usr/lib/systemd/system is therefore invisible: -i writes a competing unit, and StartUnit, StopUnit and QueryUnitState refuse to act on the packaged unit. Uninstalling would also be wrong, because deleting the package's file breaks the package.

I will teach CServiceControl a list of package unit directories with a PackagedUnitPath lookup, and make start, stop and state queries accept either our own unit or a packaged one, so power options stop the packaged service too. In CServiceMgr, PackagedUnitInCharge returns that path only when no unit of our own exists. An own unit in /etc still hides the package's and remains ours to uninstall. I will not simply treat the packaged unit as "installed", because the uninstall path would then disable it and remove files. Instead ReportPackagedService prints a warning naming the unit path and a systemctl hint, then returns 1, without asking for elevation or running systemctl. In the install flow the check only matters when nothing of ours is installed. In the uninstall flow it comes first, ahead of the manager-unavailable branch, so no elevation is requested for a unit we will not touch.

Tests should cover -i and -u with only a packaged unit: exit code 1, the exact messages, no systemctl calls, the package file still present and no own unit written. They should cover -u with an own unit as well, which uninstalls normally. Finally, -system_restart should issue a stop of the packaged unit before the reboot.